A program that installs its own exception handler at the RAM vector, for example to catch coprocessor instructions it is not allowed to run, cannot be run under the recompiling executor today. When the exception exits compiled code, nothing treats the vector as guest code, and the handler's return, a jump with RFE in its delay slot, uses up the fallback budget. Accesses through KSEG2 or the upper user segment are not routed to the bus either. Guest handlers should run to completion. An exception with no handler installed should end the run with a clear fault naming CAUSE, EPC and the vector.

At present `classify` turns a few exit flags into results, such as an execution fault or an unsupported delay-slot exception, and then handles syscalls. Nothing in it deals with `kMrecExitException`. On the console the BIOS owns the code at 0x80000080 and returns from it. This machine has no BIOS handler there, so when an exception sends control to the vector, `dispatchAt` may see an address that belongs to no code image. With host dispatch on, it then reports a host-dispatch boundary rather than running the guest's stub. The memory map also leaves slot 3 empty, so 0x20000000 to 0x7FFFFFFF and KSEG2 have no owner. Accesses there, such as the cache control word at 0xFFFE0130 or a user-segment alias of the hardware region, are never answered.

For the exception case, I want to check whether the guest really put code at the vector. That check is `handlerAt`: it takes a host pointer over a short stub window (16 bytes, which is long enough for the usual lui/addiu/jr/nop trampoline) and looks for any nonzero byte. If there is nothing there, or the vector is in ROM and unmapped for the host pointer, I return a fault. The message gives CAUSE (cop0[13]), EPC (cop0[14]) and the vector, so a missing handler is visible and the machine never runs zeros. If there is a handler, I remember the vector in `BoundaryContext`. The next `dispatchAt` at that exact pc then returns 0 once and clears the field. I use a one-shot flag instead of teaching the native dispatcher that the vector is guest code in general, because the stub is written by the program at runtime and belongs to no image. A permanent classification would hide real host-dispatch boundaries later.

The handler ends with a jump that has RFE in its delay slot. The recompiler reports that as unsupported control flow. Under the current `fallbackAdmission`, every such return would count against `maxFallbackBlocks`, so a program that traps often would eventually be refused. I exempt it the same way load-delay hazards are already exempt: when the reason is `kMrecFallbackUnsupportedControlFlow` and the word at event->pc + 4 matches RFE under the mask 0xFE00003F, I return 0 before the budget check. The mask keeps the COP0 CO bit and the function field, so other COP0 operations do not match.

For the unowned segments, I map slot 3 as 0x20000000 plus 0x60000000 bytes with a separate ops table. Its callbacks mask the address down to its physical part and pass it to `Core::unownedRead` and `Core::unownedWrite`. Those functions are factored out of `io_read` and `io_write`, and they keep the existing behaviour: an access below the hardware region is fatal, and anything above it reads 0 or drops the write. The unaligned slots reuse the word-width callbacks. The backing pointer is only a placeholder, since the ops never touch it.

There are some edge cases. The vector check reads the vector address itself, which is 0x80000080 or 0xBFC00180 depending on the boot-vectors bit. A ROM vector probably gives no host pointer here and therefore faults, which is what I want. The one-shot field stays set if the first dispatch lands somewhere else; the fallback-admission exemption uses `mem_r32`, which should not trap on a RAM address.

On the test side, a guest program that traps on coprocessor instructions should reach its final break with every trap counted, the first CAUSE equal to 11<<2, and zero faults. A routine run with Status cleared should fault with the exact message naming CAUSE 0x2000002C and the vector 0x80000080. The unowned-hardware test should also cover 0xFFFE0100 and 0x7F000000.